Several decoder test files each carry their own private copy of the same helpers: a GF(256) Reed-Solomon reference encoder, matrix transposition, file reading, a wrapper that sets up a decoder with its codec workspaces, and the steps that read the codeword stream out of a module matrix. The copies have already drifted apart in small ways, such as different setup defaults and different signatures. I want one shared definition that all these tests use, so a fix or convention change happens once and the tests can't quietly disagree about how a decoder is prepared.

In this matrix-decode test file, the symbol builder has its own `GfMulRef` (multiplication modulo 0x12D) and `RsEncode`. `RsEncode` builds a generator with roots a^1 through a^e and runs a shift register over one block's data. `Transposed` swaps rows and columns of a `ModuleMatrix`, and `ReadFile` slurps a file through `fopen`/`fread`. `ReadPositions` copies the matrix into a 145×145 byte buffer, calls `SetupSymbolLayout`, and then calls `ExtractCodewords` on a fresh `CodecWorkspace`. The local `Decoder` struct owns a `DM_Decoder` plus a workspace and a backup, calls `ResetBestAttempt`, and sets `corner_count` to 4, `pattern_error` to 10.0f and reading mode 3. Through `Load` it fills `module_bits` and a synthetic `module_grey` ramp (i % 251). It also offers `Id`, `Text` and `BitsEqual`.

The same pieces exist almost verbatim in a sibling test against libdmtx output and in a corpus test, and the copies differ. The dmtx copy of `RsEncode` works on `int` vectors. Its `Decoder` takes the matrix directly in `Decode(m, mode)`, leaves the reading mode unset in the constructor and fills no grey data. The corpus test allocates everything by hand and uses its own `Matrix` type. Some of these differences are accidental, and keeping them means a decoding convention can change in one test and not the others.

I plan to gather everything in one support header alongside the renderer, under `varnix::test`. It will hold `ReadFile`, `Transposed`, a reference RS encoder (`RsEncodeRef`), a codeword read-out helper (`ReadOutCodewords`) that returns an owning, nullable workspace, and one decoder wrapper (`CodecDecoder`). Each test file then uses `Decoder = test::CodecDecoder`, so its call sites stay mostly as they are. I prefer this to promoting one file's copy as the canonical one, because the differing versions have to be reconciled on purpose and not by whichever came first. The pixel-level tests' `NewDecoder`/`Attach`/`SetOutline` helpers belong in the same place for the same reason.

The edge cases are in the reconciliation. This file calls `Load` and then `Decode(mode)`, and it uses `BitsEqual`. The dmtx test calls `Decode(m, mode)`. The shared wrapper has to serve both, or the call sites here need a look. The grey ramp in `Load` may matter to tests that check best-attempt or grading paths, so I need to decide whether the shared load always writes it. The `pattern_error` default of 10.0f has to hold for every caller. The RS encoder has to accept the `uint8_t` blocks this builder passes while still serving the dmtx test's `int` streams. `ReadOutCodewords` must return empty when `SetupSymbolLayout` rejects the dimensions, so that `ReadPositions` keeps returning a default `Positions` and `ReadOutStream` an empty vector. It must also keep the 145-wide staging buffer.

Beyond the helper header and its build registration, every file that drops a copy needs the new include and `using` declarations. The corpus test also moves to the shared `ModuleMatrix`. Its `ExtractMatrix` then writes into `ModuleMatrix`, and I need to make sure the bit layout still matches row-major `rows × cols`. The extra includes that the removed code needed, such as `<fstream>` and `<memory>`, can probably go where nothing else uses them.

This is a refactor, so the existing suites are the main check, and they must pass with no expectation changed: the builder-based corruption tests, the zint scheme cases, the dmtx round trips and the corpus expectations. One small direct test of the shared RS encoder would help pin it down. It should feed a data block through `RsEncodeRef` and have the decoder correct a few flipped codewords, so that a later edit to the shared encoder can't silently break every builder-based test at once.